The payment maximum ignores payments already recorded with later or earlier dates. It lets someone pay more than the credit owes, or it leaves a discount only partly applied. The maximum should never take more than is owed today, counting every recorded payment whatever its date. A credit with nothing owed should refuse payment with "sin_saldo".

Today maximo_de_pago appends a huge payment at the requested date and returns whatever part of it did not end up as sobrante. That looks only at the new payment's own leftover. If a credit was paid today and the new payment is backdated before the fee, it can apply fully. It then pushes a later payment past the balance, or leaves a recorded discount unusable. The handler also derives "sin_saldo" from that maximum being zero, so its meaning is muddled. In pagar I check situacion_de(*credito, ctx).saldo == 0 first, which is the real balance with every payment counted. After that I use the maximum only for the "excede" error. The check and the write share the request's transaction.

In the engine, I'd rather not try to derive the cap analytically from fee logic. Instead I binary-search the amount. The ceiling is today's saldo, and a candidate fits if saldo_a_favor, totales.descontado and saldo_inicial are all unchanged. Both effects are monotonic in the amount. Tests should pin the maximum for each case: no overpay at the maximum, overpay at one cent more. The property test should check saldo_a_favor and the discounts, not per-payment sobrante.